The audit's report is noisy and partly wrong. The same problem (one rule, one template, one object) prints once for every option set it shows up in, so a single issue can fill many lines. The third-copy variants also fail the service-name check, because their service codes have no name in the catalogue; those failures are false. Findings covered by a known exception are counted but never shown, even when warnings are asked for. I want one line per rule, template and object that lists the option sets it affects, no service-name failures for third copies, and known exceptions visible alongside warnings.

Today main collects findings into a map keyed by finding.key(). Going by the comment, that key covers rule, template, option set and object, so the output has one line per option set. A second map, pages, only counts how often each key occurs. The print loop then writes a "warning" line when warnings are shown, quietly counts anything exceptionFor matches, and writes "FAIL" for the rest. Nothing shows which option sets are involved unless you read through the repeated lines, and excepted findings never show up.

For the grouping, I will build a key in main from ruleId, templateName and object only. I am not changing Finding::key(), because other code may rely on it and it probably still needs to include the option set. Each map entry keeps the first Finding it sees plus a QStringList of option sets. A set is appended only if it is not already in the list, so they print in the order first seen, joined with "; ". Since pages is no longer needed, I drop it. A small print lambda gives all three kinds of line the same layout: tag, key, detail, and the bracketed option sets. Known-exception lines print only when showWarnings is set. The detail, the severity and the exceptionFor lookup all come from the first finding stored for a key. If any of these can differ between option sets, one line now hides the difference, and that needs a look. That matters most if some exception matches on option set.

The service-name failures come from the check itself, not from the printing. The third copies really do carry codes the catalogue cannot name, so checkServiceNames has nothing to compare them against. I will add a serviceNamesKnown field to PageContext, defaulting to true. The audit sets it to !variant.thirdCopy, and the checker skips checkServiceNames when it is false. I prefer this to a known exception: it states the reason once, where the context is built, and it keeps the real service-name check running for every other variant.

Tests should cover three things. First, a third-copy variant gives no service-name findings while other variants still do. Second, one finding that occurs in several option sets gives exactly one line listing each set once, with no repeats. Third, an excepted finding appears as a "known" line only when warnings are shown, and the failure and exception counts stay the same either way.